Several mqctl commands are hard to use safely or to script against today. delete, hold, release and requeue change entries with no way to preview the result and no control over how much they print. channel del removes a channel even while it still holds entries, which leaves those entries with no reader. list cannot show held entries alone, cap its output, print bare identifiers or fit a terminal. summary only counts per channel. The queue also cannot be fed to a metrics scraper or a monitoring plugin. Each new ability must be reachable from the command line and described in its help.

The command table in AllCommands is where each command gets its usage line, one-line summary, help text, accepted options and run function. Right now delete, hold, release and requeue accept no options at all, and release has empty help. channel del takes only NAME. summary accepts only --json. list knows --from, --to, --older-than, --failed, --count and --json. Most of the behaviour lives in other files: the change-command code now prints each change and then a total, and it has a dry-run path; cmd_monitor.cpp gathers figures for metrics and monitor; the check code looks for stranded channels. This table has to declare those options and describe them, or the parser will reject them and users will never find them.

All four change commands take the same two options with the same wording. I want one shared help fragment, not four copies that drift apart. Because the help texts are built by adjacent string-literal concatenation, a const std::string or a const char* constant can't be spliced into them. So I'll use a CHANGE_OPTIONS macro that expands to a literal. The option definitions go next to kJson as kDryRun and kQuiet, both flags without a value. The help text advertises -q as a short form, but the table only declares "quiet". I still need to check that the argument parser maps -q to it, or else add that mapping.

For channel del, the help must say plainly that a channel still holding queued, held or failed entries is kept, and that --force removes it anyway. RunChannelDel needs to honour this. release and requeue get a sentence saying that every entry must be in the right state, or nothing changes. This matches the all-or-nothing checking the change code already does. The get help now explains the counted attempt and the move to failed after MaxAttempts, using the "handed back: attempt 3 of 5" wording. I need to confirm that RunGet really prints that message.

list gains --held, --limit N (the oldest first), --ids, --wide, and a description of escaping and of cutting lines on a terminal. The usage line presents --ids, --count and --json as alternatives. I should check whether RunList rejects combinations of them or just picks one, and make the help match what it does. --limit takes a value, so it is declared with true. summary gains --by with channel or domain, a first row covering the whole queue, and bytes and oldest age per row.

metrics and monitor are new entries bound to RunMetrics and RunMonitor, which are declared in commands.h. The monitor help must state that a wrong command line exits 3 (UNKNOWN), not the usual usage code. The header comment promises the same, so RunMonitor has to handle usage errors itself. The metrics help lists the series names and says that every registered channel appears, at zero when empty. That matches Gather, which seeds the figure map from the channel registry. The usage lines for list and monitor run to a second, indented line so they stay readable.

Tests should cover several things. Each new option must be accepted by its command, and an option given to the wrong command must still be refused. The help for each command should render with the shared fragment in it. channel del should keep a channel with entries unless --force is given. --dry-run should leave the store untouched. --quiet should print only the total. monitor should exit 3 on a bad argument. metrics should list an empty registered channel with zeros.